When a second element download is started while another one is still running, it is refused, but it still deletes the second temporary file the running download is writing. The running download then loses data. A refused download should leave the other download's temporaries alone.

Right now Start sets running_, trims the address, and calls QFile::remove(secondTemporary()) straight away. That happens before the empty-address check and before the check for whether another download holds the lock on the data folder. So a second download that is about to be refused, with a detail saying another download is running, has already deleted the file the first download is writing. The first temporary is different: it is only opened, with Truncate, after the lock checks, so it survives. That explains why only the second file is affected.

The fix is to remove the stale second temporary only after the lock is held, just before body_ and the second file are opened. I'll add a comment saying a temporary may belong to another download. The existing cancel test should also check that kSecondTemporary still exists after the refusal, as it already checks kFirstTemporary.